The Info and errors window gets out of step with the rest of the program. When I apply fixes that move a subtitle's start or end time, the waveform's ranges stay where they were. Deletions from that window should keep removing their ranges exactly once, now that the subtitle list itself keeps the waveform up to date. The findings table's column headers are fixed English and cannot be translated. A translated header for the first column of the fix list gets cut off. Switching language while the window is open also leaves the tab's controls showing stale text.

Today ApplyFindings walks the findings one subtitle at a time. For each row it builds a working copy, and if that copy differs from the checked one it writes back InitialTime, FinalTime and Text. Nothing tells the waveform that a range's times changed. Only removals reach it: after Subtitles->ReplaceRows, the function calls WaveformUI().ReplaceRanges directly when peak data is loaded. Elsewhere the list now probably tells the waveform about inserted, replaced and reset rows itself, through RangesFollowRows. InsertSubtitle already relies on that ("the list's listener added it"). If that holds, keeping the direct ReplaceRanges call here would remove the ranges a second time and shift every range after them. So I drop that call, and the single ReplaceRows pass covers both the list and the ranges. I still need to check that ReplaceRows is wired to the listener on every path this form uses.

Time edits are not row-count changes, so the list listener will not see them. The loops handle this by collecting visited rows and calling RangesFollowTimes. I follow the same pattern. I keep a second list of rows alongside the removals, and add a row to it only when the working copy's InitialTime or FinalTime differs from the stored item's. Changes that touch only the text stay off it. The comparison has to run before the assignments overwrite item, or it would always match.

Order matters. RangesFollowTimes takes row indices, so I call it before ReplaceRows, while the indices still point at the same subtitles. A row whose times changed and that is then removed gets its range updated and then dropped, which does no harm. When a collaboration project is online, RowCountChangeAllowed clears the removals, but the time updates should still go to the waveform. Calling RangesFollowTimes on its own, outside the removals branch, covers that. It returns early when peak data is not loaded or the list is empty, so I need no guard at this call site.

For the headers, the model's headerData returns entries from a static array, so the language file has nothing to write into. I move the five names into a member QStringList, with the English text as the default. I then override setHeaderData to accept horizontal DisplayRole or EditRole for sections in range, and to emit headerDataChanged so the view repaints. Vertical headers, other roles and out-of-range sections return false. The language code presumably applies column captions through setHeaderData on the view's model, which fits the new QTableWidget and QAbstractItemView includes there. I should check that the five entries for this table exist there. The fix list's first column is fixed at 50 pixels. A longer translation would be clipped, so I switch that section to ResizeToContents.

SetCtrlsToTab sets up the controls for the current tab. It runs only on tab changes, so after a language switch its text stays in the old language. I connect the form's CaptionsChanged signal to rerun it for the current index. I should make sure CaptionsChanged fires after the new captions are in place, not before, or it will reapply the old text.

Tests should cover these cases. Applying a finding that moves a subtitle's times moves its waveform range. A text-only fix leaves the ranges untouched. Deleting rows through findings removes exactly those ranges, and the following ranges keep the right times. With the row count locked, times still follow. setHeaderData renames a column and rejects vertical or out-of-range sections. A language change refreshes the current tab's controls.